The explain tool now loads a catalogue through its own private list with a trace attached, rather than through the module's shared list, and so far nothing checks that an observed load behaves exactly like a host's. Attaching a trace must not change which files are opened or written, in what order (the extension list first), or the resulting catalogue. The observer must also hear about every menu record the merge drops: each id once, in id order, after the merge is done. Otherwise the tool's explanations cannot be trusted to describe a real load.

The explain tool used to reset the module, take the global list from GetPkgList, attach its trace, load, publish the answers and release the list. It now builds a local CPackageList, attaches the trace, loads, and builds a CPackageAnswers from the result. That only means anything if a traced load is the same load a host performs. A trace that reads a file early, touches a working copy, or changes the merge would make the tool explain a load no host ever ran. Nothing pins this down yet.

The plainest check is to run the same load twice on fresh copies, once with SetTrace(nullptr) and once with the trace, and compare what can be seen from outside. For file activity I will use the OS fault hook as a recorder. OsSetFaultHook gets a callback that sees every EFaultOp with its path, so RecordFileStep can log OpenFile as "open" and CopyFile as "write", keep only the file name after the last backslash, and return 0 so that no fault is ever injected. Both runs call Reset() first, so each copies its lists afresh as a host's first load does. Without that, the second run would find working copies left by the first and the step lists would differ for a harmless reason. Stdout is captured only to keep the library's log quiet.

The data should give the merge real work. The menu list holds 5, 2, 7, 9 and 3, with 2 listed twice under different paths. The store holds 11. The extension list names 9 (carrying "7=9"), 5 and 11. The expected catalogue is {5, 9, 11}, and its paths must match between the two runs. The dropped ids are 2, 3 and 7. The duplicate 2 checks that a record is reported once however many times it appears. The menu order 5, 2, 7, 9, 3 checks that the reports come sorted by id and not in file order. Id 7 is also named by the extension line for 9, which checks that such a mention does not keep it in the catalogue.

I also want the first file step to be "open PkgMenuListEx.dat", because the extension list must be read before the others and the comparison between runs would not catch both runs being wrong in the same way. The last trace event must be "pruned 7", meaning the drops are reported once the merge is finished and not partway through. I still need to read the load code to see where it decides a menu record is dropped, since the menu load never stores those records. If the trace is told at drop time, in file order, or more than once for a duplicate, the load has to collect the dropped ids and report them sorted at the end, without changing what it reads or writes.

A few details matter. The hook and the trace have to be cleared after each run so the fixture's later tests are not affected. The "pruned " events are filtered by prefix so that other trace events do not break the count. ASSERT_FALSE on an empty step list comes before front() is read.

Elsewhere, the explain tool drops its HalvexCode include and its ReleasePkgList call, because it no longer touches the module's list. The published-answers test is rewritten to spell out each kind of record's answer instead of deriving it from FindInfo. The deleted-list attribute test also covers ResetDeletedListAttributes at the module's start. This test only needs the OsFile header added.